The Wine and spawner code still uses Hungarian-prefixed member names such as szLoader, szPrefix, bUnderWine, nLimits, pfnWrite and pContext. These clash with the plain naming used in the rest of the code. Rename them to plain names without changing any behaviour, so the code reads consistently.

WineSettings has two members, szLoader and szPrefix. The header's comment on LoaderFor also refers to `wine.szLoader`. These names are read in several places: WineServerPath, LoaderFor, WineUnavailable, AddWineEnvironment, LinkWindowsPaths and MakeSitePrefix. The spawner reads them as well, in SiteWineReady and PrepareWineStart. The spawner and MakeSitePrefix also build WineSettings with brace initialisers like WineSettings{wine.loader, making.c_str()}. These initialisers depend only on member order, so I keep the order loader then prefix. The same prefixing shows up in ProgramStart (szProgram, pEnvironment, pLimits, bChecked and so on), in the order's fixed fields (bUnderWine, bWine, nLimits) and in the log's pfnWrite and pContext.

I rename everything in one go rather than piecemeal, so no mix of both styles survives. Only names change: no types, defaults or comment meanings. I still need to search for every remaining use, including designated initialisers and the places that fill ProgramStart. The compiler is the real check here. Existing tests should pass unchanged, and no new behaviour needs pinning down.